The Windows implementation files test every file handle against the system header's INVALID_HANDLE_VALUE macro, and each one opens with the same comment saying its wrapper header must come ahead of every other header. The macro is a cast, not a named value of our own, and it is spread through the reading code, the console check and the file-creation code. I want one named invalid-handle value that all the Windows files compare against, with the same bits as today, and the repeated ordering comment gone. Behaviour must not change.

Today the reading code marks "no handle" with INVALID_HANDLE_VALUE in several places. FileRead starts both its file and its medium handle with it, and MediumRead starts its medium handle with it. open_past_cache returns it on each of its three refusals. open_file_for_reading compares CreateFileW's result against it, and on a non-disk file it returns it cast to FileHandle. read_from_medium, start_medium_read, finish_medium_read, read_file_at and forget_file_read use it to tell whether a file is read past the cache. The same macro appears in the console check and in identity_of, create and file_size. Every one of these files also repeats the comment about including the wrapper header first.

The problem is not a bug. The sentinel is the API's macro, all bits set, used raw. In create, the comment already says the API's failure value is also the program's own FileHandle failure value. Naming the value once in the platform layer puts that agreement in one place and lets every file compare against the same thing. I want a named HANDLE constant, NO_HANDLE, in namespace platform, with exactly the bits of INVALID_HANDLE_VALUE. Anything else would change what CreateFileW's failures compare equal to. The ordering comment is repeated in every file and points the reader to windows_api.h anyway. I am dropping the copies, but I still need to check that the reason given in that header stays true or is stated there, because the includes stay first either way.

A wrapper function such as is_valid(handle) would also work, but the code also needs the value itself. It is used in default member initializers, as a return value and in the FileHandle cast. A constant covers all of these, and the comparisons keep their present form. Inside the functions that are already in namespace platform, such as forget_file_read, open_file_for_reading, read_from_medium, start_medium_read, finish_medium_read, read_file_at and file_size, I can write NO_HANDLE without qualification. The helpers above them, medium_handle, open_past_cache and the struct initializers, and the other files' local functions need platform::NO_HANDLE. I should check which namespace each spot sits in before I write it unqualified.

Several edge cases depend on the value staying identical. When an open fails, CreateFileW's result is compared against NO_HANDLE, so the value has to match. open_file_for_reading's non-disk path returns the sentinel cast to FileHandle, and callers probably compare that against the program's invalid FileHandle, so the bits must stay all set. A FileRead pushed with NO_HANDLE as its medium must still count as "not yet opened past the cache", so read_from_medium opens it lazily. forget_file_read must not close a medium that was never opened. In finish_medium_read, a MediumRead whose medium is NO_HANDLE must still fall back to read_file_at. These are all the same comparisons with a renamed value.

Other things to update: the comment above open_past_cache names the sentinel, so it should name NO_HANDLE. The comment in create should speak of the API's invalid handle rather than the macro. Any remaining INVALID_HANDLE_VALUE in Windows files not yet converted should be found by searching and changed the same way, so that no file mixes the two.

A test should pin down the following. Opening a missing path for reading still fails. Opening a non-regular file returns the program's invalid FileHandle with "Not a regular file" as the failure. A file opened normally reads through the cache until read_from_medium succeeds. Closing a file that was never read past the cache does not call CloseHandle on the sentinel. A compile-time check that NO_HANDLE equals INVALID_HANDLE_VALUE would guard the bit pattern directly, if the constant allows it.